Two file-local helpers, one in the raster code and one in the mask code, are both named `unit` but differ: one returns double for color channels, the other float for mask opacity. The shared vague name makes searching and reading error-prone. Give each a distinct, descriptive name without changing any clamping behavior.

In this file, `unit` clamps a double into 0..1, and NaN falls to 0 because it fails `v > 0`. `toQColor` runs all four RGBA channels through it before `QColor::fromRgbF`. The mask code has its own anonymous-namespace `unit` that clamps to float. It also has a separate `clampUnit`. So a plain search for `unit(` mixes color clamping with coverage clamping. I'll rename both helpers after their purpose: `channelUnit` here and `coverageUnit` in the masks code. A single shared helper would be another option, but the two return different types and live in different namespaces, so separate local names are the smaller step.

The change is behavior-neutral. NaN still gives 0, and values at or past the bounds still clamp the same way. The longer name pushes `toQColor` past a comfortable line width, so I'll wrap its call. I still need to check each file for any other call sites of the old `unit`. Existing tests for out-of-range and NaN channels in `toQColor`, and for opacity in `shapedCoverage`, should pass unchanged.